The generated play and menu pictures never tell the player which keys do what. The play screen needs a small help panel in its counters' area that lists the play keys as key caps with their actions: A or S to turn, DOWN to drop, UP to slow, P to pause, ESC for the menu. The menu footer lists choose, change and select, but it does not say that ESC resumes the game. Both should be legible in the shipped bitmaps. A test should fail if the lettering goes missing, moves, or becomes unreadable against its background.

Today the play picture has a backdrop that runs to y = 452, with a black strip below it. The counters' panel is a raised plate 442 pixels tall. The "NEXT" caption sits at (460, 328), beside the preview box. Nothing in the picture names a key. The menu footer reads "UP/DOWN CHOOSE ... ENTER SELECT" and starts at x = 96. The only tests for these pictures check the palette, the gutters and the block faces, so a missing legend goes unnoticed.

On the play side I add a sunken box at (350, 312), 156 by 100. It holds five rows, 18 pixels apart, each with one or two raised key caps lettered in dark ink and then the action word in a pale blue. That space overlaps the old "NEXT" caption, so the caption has to move and be re-rendered elsewhere, beside the preview box. The black strip also moves up to y = 424, because the paused text at (448, 432) has to land wholly inside it. That means the panel plate shrinks to 416 tall. On the menu side, "ESC RESUME" goes at the end of the footer, and the start moves left to x = 56 so the longer line still fits.

For the test I render each string with the same bold font, size and ink as the picture and score how well it shows. The score is the share of glyph pixels whose colour is within the ink threshold, minus the share of background pixels in the same box that also match. A solid patch of the ink colour scores nothing, so the test cannot pass on colour alone. I take the best score over small shifts, ±12 pixels across and ±4 down, to allow for centring inside the caps and for baseline rounding. The threshold is 0.8.

The cap positions in the test are approximate. Single letters are centred in caps at least 16 wide, and "DOWN" and "ESC" are wider, which is why the horizontal tolerance is generous. Anti-aliased edges rarely match the ink exactly, so I count a glyph pixel only where the mask is above 0.5. For the footer I check only "ENTER SELECT" and "ESC RESUME", at the positions I expect after the shift. The test needs lettering.h for Fonts and Mask, and the font directory passed in through FONT_DIR.